The expression builder writes formula text that calls registered calculation classes such as the detectors, calcbase, pscalc and zrselector. Nothing checks that the number of arguments in each written call matches the parameter count the class reports. A mismatch only shows up later as a runtime failure or a silently wrong calculation. I want a test that covers every combination of detector type, method and filter setting the builder supports. It should prove that each call it writes uses exactly the parameter count its registered class declares, so drift between the builder and the classes is caught at once.

Today the builder's output is checked, if at all, against expected strings. Those strings say nothing about whether the called classes agree. Each class that implements ICalcNumericParamsFuncClass reports its parameter count and a name through GetResultInfo, and any aliases through GetAlias. The parser in FormulaSyntax can turn the written text into a tree of FormulaNode values. So a test can compare the two sources directly instead of hard-coding counts that would drift themselves.

I'll build a map from lower-cased formula name or alias to parameter count. To do that I walk the class registry from ObjectFactoryAccessor, query each class object for the numeric-params interface and skip anything that fails. Lower-casing matters because the parser probably hands back call names in a normalised case. That needs a look, but lower-casing on my side is harmless either way. ComPtr from hostclient keeps the COM references tidy. Aliases get the same count as the primary name, since they are the same class.

Next, a recursive walk over the parsed tree. For each Call node I look the name up. If it is found, I expect the argument count to equal the registered count, and I report the name and the full formula on failure so the bad combination is obvious. If it is not found, I collect the name rather than failing immediately. Some classes the builder emits, probably cappwf, erstimsob and erpeakdet, are not registered in this build. Failing on them would make the test useless. I still want to know if some unexpected unknown appears, so at the end every collected unknown has to be one of those three. I also recurse into the arguments, because nested calls are exactly where arity mistakes hide.

To be sure the map itself is meaningful, I assert up front that the names I know must exist are present. Those are cappeakdet, erstimdet, pspeakdet, calcbase, calcamax, calcbase2, calcbulk, pscalc and zrselector. That way a registration failure doesn't pass vacuously.

For coverage I loop over detector types 1, 3, 4 and 5, methods 2, 3 and 4, and filter on or off, using settings 2000, 1000, 1036 and 1009 via FromText. Types 0 and 2 are left out because their detector formula comes from the Periodix object, not the builder. For each combination I construct an ExpressionBuilder on the store and the cardiac test file. I write the detector chain, the ER peak detection chain, the calculation chain and a selector into one string, then parse and check it. Putting everything in one string is fine because the parser should handle the concatenated chain. If it doesn't, the test will tell me quickly. A counter asserting 24 iterations guards against the loops silently shrinking.

The test needs new includes: ExpressionBuilder, FormulaSyntax, CalcEnumClass and ComPtr, plus cwctype, map and set from the standard library. What it pins down is that every registered call the builder can produce in these combinations has matching arity. It also pins down that the only unregistered names are the known three. Once those classes are registered, their arity gets checked automatically with no change to the test.